Matching invoice rows to articles still costs more memory and time than it needs to. Each lookup table is sized for the whole article count before the articles are read, even when few articles carry that text. The key-prefix search also stores and sorts every key, though it only ever looks among the long ones. The benchmark measures a different job from the invoice window: it skips the "(80%) " description marking, and in later rounds it finds rows by the codes the first round copied into them. Memory should follow what is actually indexed, and the benchmark should time what the window does.

Today `ArticleMatchIndex::Tables` builds its three `HashTable`s from `Count`, the number of articles, and each constructor allocates `bit_ceil(Count + Count / 2 + 2)` slots at once. That happens before the pass over the articles that hashes their texts. So three arrays sized for the whole list exist, and are probably pushed out of the cache, before anything goes into them. A list where only a few articles have a code still gets a full-size code table. I want the constructor to make only an empty table and `Fill` (replacing `AddAll`) to allocate the array from `Texts.size()` with the same formula, right before filling it. That keeps at most two thirds of the slots taken. The assert about "made for fewer texts" then has nothing left to check.

An empty table has to stay usable, since a list may have no codes at all. The constructor therefore gives two slots, which is also what `Fill` produces for zero texts (`bit_ceil(2)`), so a lookup in an empty table simply finds nothing. `Regions` is already clamped to at least 1, so a small table is still filled correctly.

The sorted keys have the same kind of waste. Every key is appended to `Keys` and pushed into `Sorted`, but `LastKeyBegunBy` is only asked for a row key with more than three inner "-". A key that such a row key begins contains all of its inner "-" and more, so it also has more than three. Shorter keys can never be found there. I move the `Sorted.push_back` and the `Keys.Append` inside the existing `InnerDashes(Key) > 3` branch, next to `LongKeys.Add`. I also update the comments on `Keys`, `SortedKeys` and `LastKeyBegunBy` to state that restriction. The existing test for keys around the fourth dash should catch any off-by-one here. The reserve on `Keys` stays sized by `Count`, which may over-reserve; that is harmless.

The benchmark problem is that `MatchAll` there copies a stripped-down version of the window's callback. It never builds the scored description, so it times less work than the window does. I would rather have one function used by both: it indexes, runs `FindAll`, assigns the article and `ArticleIndex`, counts matches, and for a score below 100 writes "(score%) " plus the article's description. `TFormMain::MatchArticles` and the benchmark then call the same thing. The old window code built the text with chained `+` temporaries. Writing it piece by piece into `Row.Description` can probably reuse the buffer the previous run left, so a repeated search allocates little. Whether `AnsiString` keeps its capacity on assignment still needs a look. The condition stays equivalent: `Score == 100` returns early, as `Score < 100` guarded before.

The benchmark also has to stop flattering itself. After one round every matched row carries its article's code, so the next round finds it by code immediately. The benchmark data should remember the imported codes and restore them, clearing descriptions, with timing paused for the restore. The plain-scan benchmark needs the same treatment so the two stay comparable.

A test should pin down the shared function's behaviour. An exact name and an exact code both give score 100 and leave the description as the article's own. A matched key gives a marked "(80%) " text, and a begun key gives "(70%) ". An unmatched row keeps its own description and `ArticleIndex`. The return value should count four matches out of five rows. Running it twice on the same rows must mark each description only once and give the same indexes both times.